Several window test files each carry their own private copy of the same small helper that collects the text of every row of a QListWidget into a QStringList. One of them also keeps its own mouse-click wrapper. These copies are identical in purpose and drift apart only by accident, such as the loop variable name. The systems-window tests should stop defining their own copy and use one shared test-support routine for reading a list's rows, as the other window tests will. Every existing assertion on list contents must keep checking exactly the same strings.

Today the systems-window test file defines a file-local `righe(const QListWidget *)` in its anonymous helpers, next to `i16` and `selezionaRiga`. It walks rows 0 to `count()-1` and appends `item(r)->text()`. The Form40 test and the Form02 test each define the same function. Form02 also has its own `clic` that calls `QTest::mouseClick` with the left button. Three copies of one loop is the whole problem. The copies add nothing and hide which assertions depend on the same behaviour.

The shared header `support/SupportoFinestre.h` is being introduced alongside, in a `test` namespace. It provides `testiLista` with the same semantics, and `clic` as well. In this file I include that header, delete the local `righe`, and call `test::testiLista` at every place that compared list contents. That covers List2 in Form22, List1 in Form20 (management, filters, the damaged-system case) and List5 in the other editor.

I call it with the namespace spelled out rather than pulling the name in with a using-declaration or keeping a local alias named `righe`. An alias would leave two names for one thing, and the qualified call makes it obvious at each assertion that the helper is shared support code. Form02 does use `using test::clic`, but this file has no local click wrapper to replace. Its `clicca` and `selezionaRiga` stay as they are. `selezionaRiga` does more than read rows: it selects one as the user would. So it is not a duplicate of the shared routine and I leave it alone.

The longer qualified name pushes several `EXPECT_EQ` lines past the column limit, so the expected `QStringList` literals have to be rewrapped. In one place the initializer list moves to its own line. I need to keep every string byte-for-byte identical while reflowing. That includes the leading spaces in entries like "  1 01 02 03", and the padding in " 10 numeri in  12 Terzine              2". The tests compare exact text, and a stray space would turn a refactor into a behaviour change.

The edge cases carry over unchanged, provided the shared function really iterates all rows in order and returns plain item text. The message lines "Non esistono sistemi con" and "queste caratteristiche.." are ordinary rows, so they still come back as two entries. `.first()` on the result and comparison against `elenco` / `QStringList{elenco[0]}` need the return type to be `QStringList`, not some other container. I should confirm the header declares it that way and takes a `const QListWidget *`, since `f.List1()` and friends are passed directly. The build files probably already compile the support sources into the test target, because the other window tests use them, but that still needs a look.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the swap. If any list comparison starts failing, the shared helper diverges from the old loop, for example by trimming text or skipping rows. That is the thing to fix in support code rather than by editing expectations here.